Two problems in the FFT noise detector's profile handling need fixing. First, the spectral similarity a detector reports should depend only on the incoming block and the profile currently installed. Today a detector that has loaded one profile, then loaded another, or retrained, can score blocks differently from a fresh detector given the same profile, which makes results depend on history. Second, changing the sensitivity on one thread while another thread saves the same detector's profile is not serialised, so the saved file can contain an inconsistent value. Both should behave predictably.

The existing tests cover training, detection windows, save/load round trips and profiles of another FFT size, but none checks what happens when a detector's profile changes after it has already been used, or when setSensitivity and saveTrainingData run concurrently. My guess is that the detector keeps some state derived from the profile, such as a cached normalised spectrum, a smoothed similarity or running statistics, and this state is not reset or rebuilt when loadTrainingData or finishTraining installs a new profile. So after a switch, spectralSimilarity still partly reflects the old profile or earlier blocks. The fix is to treat installing a profile, by load or by training, as one event that rebuilds or clears everything derived from it. Patching each path separately would leave the two out of step. I still need to check which fields feed the similarity.

For the test, I create two profiles from different material. The first comes from train over blocks 0 to 6, the second from noiseBlock samples fed through startTraining, addTrainingSample and finishTraining. Then one long-lived detector loads the first, the second, and finally retrains on the same blocks as the first. After each step it must give exactly the same spectralSimilarity as a fresh detector that loaded the matching file, over a few tap blocks. The comparison uses EXPECT_EQ, not a tolerance, because the computation should be the same arithmetic on the same inputs. The retrain step matters because it checks that training resets this state just as loading does, and that a trained profile matches its saved form bit for bit.

For concurrency, the sensitivity is probably written to the file as a float at byte offset 24. If setSensitivity writes the field, or the threshold derived from it, without the lock that saveTrainingData holds while serialising, a save can read a value mid-update or mix fields. setSensitivity should take the same mutex as save, load and detect. Changing it to an atomic alone would still let a save mix fields from before and after a change, so a shared lock is the better choice.

The test runs a thread that flips setSensitivity between 0.0 and 1.0 two thousand times while the main thread saves fifty times. It checks that each save succeeds and that the stored float is one of the values those settings produce (0.8 or 0.3 in the test's expectations) or the golden file's original value. Running it under a thread sanitizer would also catch the race directly.